The camera SDK in one process reads the shared simulator IP state file only when it initialises. If another process, such as the IP tool, later forces or sets a camera address, the SDK keeps showing the old address until it is initialised again. It should pick up such changes at its next device list update.

Today both `SimLibrary::init` and `GCInitLib` read `SimWorld::ipStatePath()` and call `loadIpState` once. Nothing reads the file again, so each process's `SimWorld` freezes at what it saw at init. I want `SimWorld` to be able to re-read the file on demand, but only when the file has actually changed, because `OrvInterfaceUpdateDeviceList` is called often and parsing the file every time is wasteful. I will stat the file and keep a stamp made of inode, size and nanosecond mtime, and reload only when the stamp differs. Including the inode catches a writer that replaces the file by renaming. The stamp and the check are guarded by a new mutex, since updates can run on several threads.

Init should still always load, so it can force a reload, which replaces the two duplicated blocks. If the file is missing, the stamp comes back empty and nothing is loaded. The test should open the SDK first, expect GEV-G5-0005 at accessStatus 3, force 10.0.0.66 through the producer, and see accessStatus 1 with that address at the next update. Forcing it back should then return accessStatus to 3. TearDown must close the SDK when a test opened it.